The token tool accepts PINs typed directly on its command line, where other accounts can read them through ps or /proc. It should take PINs only from standard input or a file and refuse literal ones. The test fixtures that set up applications need to keep working once that happens.

The Sm2EnrolThenSign fixture creates the BANKAPP application by passing kAdminPin as a literal value of --admin-pin. Only the user PIN comes from standard input, through "-". Once the tool refuses PINs written on the command line, this setup fails, and so does every fixture built the same way. I am switching the admin PIN to "-" as well and feeding both on standard input, admin PIN first and then user PIN, each ending in a newline. I am assuming the tool reads the "-" arguments in the order they appear on the command line. That order needs confirming in the tool itself. I could have written the PINs to files and passed them with "@path", but that means creating and cleaning up extra files when standard input is already in use here.

The fixtures in the other test files need the same edit. The token tests should also check the new behaviour directly. Literal PINs given to pin set, pin change or app create must be rejected with an error message that mentions PIN. A missing file must be rejected too. In each rejected case the user PIN must still verify afterwards, and no application is created. Reading a PIN from a file, and doing a change with both PINs on standard input, should succeed.